When the game host process never starts, stops answering, or exits, the launcher's page area stays empty and the player gets no explanation. The area should show a short message and offer to reload the page. When the host only hangs, it should also offer to keep waiting.

Today the resource header holds the frame's menu commands, its title-strip artwork and a handful of launcher strings. It has nothing for telling the player that the game page is missing. Elsewhere, the link to the game host just starts the process. If that fails, the frame shows its title strip and nothing else. I'm adding a small layered notice window over the page's area. The frame will hear from the starter thread and from a watchdog when the host is not started, not responding, or stopped.

The notice needs three message strings and two button captions, IDS_PAGE_NOT_STARTED through IDS_PAGE_WAIT. It also needs control IDs for its owner-drawn Reload and Wait buttons. I'm keeping those beside the other strings so they can be localised like the rest. I'm also reserving ID_MENU_REFRESH for a menu entry that reloads the page. Its handler still needs wiring in the frame. The new numbers (430–434, 1041–1042, 32779) must not collide with existing resource IDs, and that needs a check across the header. A test should pin down three things. The notice offers Wait only for the not-responding case. The Reload button starts the host again. And the notice follows the frame when it moves.